The bench helpers have two near-identical engine holders. One is loaded from the reference rule files and one from rule texts, and each builds its own decoder and engine in the same way. The duplication should go. The dense-key benchmark and its measurement loop should keep working unchanged, giving the same answers in each match mode.

Right now TextEngine and BenchEngine each hold a PassThroughDecoder and a FilterEngineImpl, set matchMode in EngineOptions, load two rule files and wait for the loads. TextEngine only adds a step first and one after: it writes the texts to a mkdtemp folder, and removes them once loaded. If mkdtemp fails it returns early with an engine that has no rules. The only difference between the two is where the paths come from. So I'll give BenchEngine a constructor that takes the two paths. The BenchData constructor becomes a delegating one, which keeps its callers as they are. TextEngine then becomes a free function that writes the files, builds a BenchEngine and returns it in a unique_ptr. BenchEngine can't be copied, so a pointer is the simplest thing to return. The temp files are removed only after construction, because loadRules and waitForLoads finish inside the constructor.

There are edge cases. If mkdtemp fails, or a file can't be written, I still want an engine with no rules, so I'll pass empty paths. I need to check that loadRules accepts empty paths. The callers in BM_DenseKeyShape and measureDenseKeys switch to using the pointer. A test should check that every dense-key shape still gives its expected blocked answer in both plain and accelerated mode.